A host that embeds the plugin cannot show the user how much of the service's request allowance is left. The pool that sends every request reads the rate-limit headers only to pace itself, and it exposes nothing beyond the current timer interval and an out-of-requests signal. Hosts want a status-bar readout of remaining requests, the limit, when the allowance resets, and the current send period. They also want to be told whenever any of these changes, so the display stays current without polling. Reading this must not add log noise.

Today RequestPool checks each reply with hasRateLimitHeaders and then uses remainRequests and nextInterval to set the timer and decide on the out-of-requests notification. It does this in both onResponseFinished and onResponseError. Those readers write POOL_LOG records. If I reused them to gather a report, every reply would log twice. So I want a separate, quiet reader, called noteBudget, that parses X-RateLimit-Remaining, X-RateLimit-Limit and X-RateLimit-Reset itself and stores them in a small struct member. It runs only when hasRateLimitHeaders says the reply carries them. In onResponseFinished it goes after the early return for a request with no action, and in onResponseError it goes before the pacing logic.

Each header may be absent or malformed, and I must not invent values for it. Remaining and limit fall back to -1, and reset falls back to a null QDateTime. A readable reset is taken as seconds since the epoch, in UTC. The service does not have to report its limit at all, so -1 for the limit is a normal state, not an error. I won't store the period in the struct. budget() fills it from m_interval when asked, so it can never drift from the timer. setTimerInterval emits budgetChanged as well, so a change of period alone reaches the host.

The header needs the struct, the accessor, the signal and the private helper. The fake service needs a way to drop X-RateLimit-Limit so the missing-limit case can be tested. Tests should check several things. The budget after a normal reply and after an error reply. A limit of -1 when that header is missing. A remaining of -1 and a null reset when the existing non-numeric defects apply. A period that follows the timer interval. A budgetChanged signal on each case. And no extra log records compared with before.